The interactive-session check for the ombra binary hides its work in a test fixture. A class holds a temporary folder and a pseudo-terminal helper, and only one test seems to use them. To follow that test, a reader has to jump between the fixture and the body, and the typed lines are squeezed into one awkwardly wrapped argument. The test suites are being trimmed and moved onto shared support code. This test should read as a single self-contained scenario: the lines a user types, the session driven on a terminal, then the checks. It must exercise exactly the same behaviour and assertions as before.

Today OmbraBinaryTest is a ::testing::Test subclass with two members. RunOnTerminal forkpty()s a child, sets TERM to dumb, changes into the temporary folder and execs OMBRA_BINARY with no script. It then polls the terminal, appends whatever ombra prints, and writes the next line followed by "\r" whenever the output ends with "ombra> " or "...> ". It stops when a read fails or returns nothing, or when poll times out after 10000 ms. After that it closes the terminal, waits for the child and reports the exit status through an out-parameter, using -1 when the child did not exit normally. The other member is an OmbraTest::TempFolder. The single TEST_F passes eight lines and checks the exit status and fragments of the output.

Only this scenario probably calls the helper, so the fixture is indirection without reuse. The out-parameter forces a mutable `int exitStatus = -1` in the test, and the call wraps the vector of lines across several continuation lines that are hard to scan. Other suites are dropping fixtures and file-local helpers in favour of OmbraTest support code, and this file should match that direction.

I could move RunOnTerminal into the shared support headers beside the child-process runner. But nothing else needs a pseudo-terminal, and a general API for one caller would have to settle questions this test does not care about, such as prompt detection and timeouts. So I'll inline the loop into a plain TEST. The lines go first as a named const vector, then the TempFolder, then the forkpty loop. The exit status becomes a const computed from waitpid. The comment above the test merges the old method comment into the test's own: each line is typed once a prompt shows.

The behaviour has to stay identical. The child branch must still call _exit(127) if chdir or execl fails, so a broken binary path shows up as a non-zero status and not as a second test runner. The `child > 0` guard on both the loop and waitpid must stay, so a failed forkpty ends with status -1 and no hang. The 10-second poll bound must stay, because a silent ombra should fail the test, not block it. The `count <= 0` break must stay, since EIO on the master side is how the end of the session is detected. A short write also still breaks out of the loop. `typed < lines.size()` keeps extra prompts after END from indexing past the vector.

Before switching from TEST_F to TEST under the same suite name, I need to check that no other TEST_F in the file still names OmbraBinaryTest. gtest rejects one suite name used with two fixture types, and the class will no longer exist. The includes for forkpty, poll, waitpid and unistd are still needed because the body uses them directly. TempFolder's header is still required too.

The assertions stay exactly as they are, with the transcript streamed into every failure message. They check an exit status of 0 and the continuation prompt echoing "  ...> NEXT i", which shows that the FOR block was held open until closed. They check the "<stdin>:5: error: variable 'nope' is used before it is assigned" message, which shows that an error does not end the session. The remaining checks cover INPUT reading the value back through the still-open channel, and the file saved in key order after END. If the refactor changes nothing, the suite passes as before.